CMainFrame::OnCreate has grown into one long run that builds the toolbars, status and snap bars, rulers, plug-ins, hub wiring and startup state in a single body. That makes it hard to read, review and change safely. Split it into its ordered stages, with frame creation still failing exactly where it fails today.

Today OnCreate does everything inline. It makes the toolbar manager and the toolbars, the status bar and the snap bar, then docks them, returning -1 as soon as any one fails. It then makes the two rulers and wires guide-line drags to the view. Next it loads the plug-in DLLs and the plug-in toolbar, and binds the existing view and document to the plug-ins. After that it attaches to the hub and reads the command config, applies the splitter strip state and sets up the key-in field, and finally starts running. I want each stage as its own member so OnCreate reads as a short sequence.

The bar-making stages can fail, so they return BOOL and OnCreate turns FALSE into -1. Plug-in loading, connecting the bars and starting up don't report failure now, so they stay void. I keep hub->Attach and the splash texts in OnCreate so the order of steps and the failure points stay exactly as they are. The rulers need the settings object and the connect step needs the hub, so those are passed in. To do that, CKXGlobal and COrdvale get forward declarations in the header. The guide-line screen tests (page lines, ruler drags, snapping) should still pass.